Today, once a composer's text has gone out with Send and the forum has not yet answered, keys still type into the draft or run as commands. Those edits are never sent. What was sent should stay as it was: such keys should be left out, the user should be told how many were dropped and that Esc asks to cancel, and no "back to the text" key should be offered.

Right now handleKey builds the event, works out whether we are in a moving mode (List, Page or Field), and goes straight on to deciding what counts as text. Nothing checks whether the screen in front is sending. A key typed in Typing mode, or a text key typed amid typing in a moving mode, reaches the draft even though the forum already has what was there at Send. I'll add an isSending() query on the screen actions and check it early, before the command line and typing paths run. The check covers moving and Typing modes when editsText(key) holds. Command-line mode stays out of it.

When the check fires, I flush what was typed before, count the key in leftWhileSending_, say the count in the status line and return. The count goes back to zero on any key that does not match, so a new run of keys starts again from 1 key. The same rule needs to live in other places. TextActions::type and takeKeyboard should refuse with the same message. FieldKeys should stop offering "back to" a text input while a send is under way. The test should type "Draft", send, then keep typing. It should expect exactly one send, an unchanged body, "15 keys left out" in the status line, no alert, and no "back to the text" in the key line.